The statistics windows (summaries by category, daily and monthly tables) go wrong when an amount is larger than whole cents can hold, for example one another tool stored, or when many large amounts add up past that range. Such a figure can come out with the wrong sign or with nonsense digits, while the record list shows the same money correctly. Every statistics figure, including row, parent and column totals, should match the record list's text for the same entries, keeping its sign and its leading significant digits, however large it is.

Today every statistics figure is a qint64 of cents. The per-group sums come from the engine as `sum(amount_cents(je))`, are read back as doubles and turned into cents with `qRound64` in `centsOf`, and then go into `Sums::bySub` and `byParent`, `MonthGroup::cents`, the daily `val` and `bankSums` hashes and the column totals. The text comes from `db::CentsFixedText` and `db::CentsGeneralText`. For ordinary amounts this is exact. But when an amount is far past the cents range (9.3e16, 1e20), the engine gives a real that does not fit, and `qRound64` on it gives garbage, often of the wrong sign. Whole-cents totals added as qint64 can also wrap round once many large ones meet.

The record list avoids this with `db::CentsTotal`. That class keeps whole cents while the figure stays within ToCents' range and otherwise carries over to a double shown by its significant digits. The class now has the operations I need: `ofCents`, `ofEngineCents` for a QVariant from the engine (integer as cents, real as a figure past the range, null as zero), `+=`, `-`, and text in both the fixed and the general form. Rather than add range checks at every `qint64` site here, I will make the statistics figure that type (aliased as `Figure`), so every window sums and prints the way the list does. Reading the value as a QVariant instead of `toDouble()` matters, because it keeps an integer result as an integer.

The engine-side sum has to change as well. A plain `sum()` over `amount_cents` breaks on integers that together pass 64 bits, and it mixes reals in a way the list does not copy. So I will use the `cents_sum` aggregate, which the cents tests already run against `amount_cents`. Those tests expect it to give the same text as `CentsTotal`.

The monthly sums table needs care. It holds whole cents per group, plus an `odd` count for months whose amounts are not whole cents; those months are summed from entries instead. A group the engine could only keep as a real, or a kind's total past the range, is no better than odd. I will count rows whose `cents` is not an integer into the odd figure, sum with `cents_sum`, and also send the month to the entry path when that total is not an integer. I probably need to check that `ForwardReader` has `isInteger` and `integer`. The category columns read from the table go through `ofEngineCents` too.

In `dailySummary`, the cell lambda currently adds 0 to the column total for a missing slot. With a Figure type I simply skip the add for that slot and print "0.00". The difference cells subtract Figures, which the type's `operator-` handles, and the negation of a figure past the range just flips the sign. `ordinaryTotal`, the kind sections' running `t1/t2/p1/p2/t` and the monthly `totals` vector all become Figures, and their text comes from `fixedText`/`generalText`. I still need to check the rest of this file for any leftover `qint64` arithmetic or `CentsFixedText` calls on these values.

Tests should pin down several cases: a single entry of ±9.3e16 and ±1e20, ten entries of 9.9e15 whose sum passes the 64-bit integer, and small amounts after a huge one. In each, the category summary, daily and monthly tables should give the same text as the record list. For the monthly table, a set whose table holds such numbers must equal the table built purely from entries. That test's own entry-side grouping should treat as odd any number the lists do not read to the cent.